The sources do not follow one consistent layout. Some trivial functions, such as the `dotted` overload, the `say` helpers and the `warning_box`/`error_box` wrappers, have their whole body on one line. Elsewhere, long calls and initializer lists wrap well before the line limit the project now uses. Some files also contain stray double blank lines.

I want the code brought in line with the project's current formatting rules, with no change in behaviour. That way a formatter run produces no noise, and later reviews show only real edits.

In this file, several small functions put their body on the same line as the signature. These are the three-argument `dotted` that forwards to the four-argument form with 0, the two `say` overloads that call `put` on `iocom.lunout`, and the four `warning_box`/`error_box` wrappers that call `box` with false or true. The formatting rules now in force do not allow single-line function bodies, so each of these gets a normal braced body over several lines. The ternary in `Menu::print` that builds `s` from either `dotted(...)` or the label plus the code is also laid out in a different shape: the condition goes on its own line, with the `?` and `:` branches aligned under it. The logic stays exactly as it is, including the `code_width > 0` choice between `fmt_i` and `std::to_string`.

The same reformatting applies across other files. Argument lists to calls such as `siap2sv2`, `writepbsv2`, `error_box` and `warning_box` refill to the wider line limit, and double blank lines between declarations collapse to single ones. I am keeping to a formatter-driven pass rather than hand-tweaking each spot. That way the result is reproducible and the next formatter run is a no-op. I am not mixing in renames or other cleanups, so the change stays easy to review as layout only.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The check is that the project still builds cleanly and that the existing tests and the console output of menus and boxes stay byte-for-byte identical. A further check is that running the formatter again over these files gives no further edits.